Refreshing the disk or zip table is slow when there are many games. For every game the refresh asks whether its category and companion files exist and what they are called on disk. Most of those files are missing, and each question costs its own trip to the host filesystem. The refresh should answer these questions from a single look at the folder and give the same answers as before. That includes respecting drive confinement and mapping, and seeing changes the program itself makes during the scan.

Today `PathResolver::kind` calls `kindOf`, and when that finds the file on a confined drive it also resolves the path to check that it does not leave the drive. `FileQueries::nameOnDisk` always goes through `resolve`. In the refresh loops each game triggers several such calls against the same folder (`RamPath` or `ZipRoot`), and most of them come back empty. So the cost grows with the number of games times the number of companion files asked about. The `DirectoryIndexCache` in `m_listings` probably does not save the per-name resolution.

My plan is to let a caller hold a listing of a folder for a bounded scope. `holdListing` accepts only an absolute folder path of the form "X:\…\" ending in a separator. It resolves that folder under its mapped root and refuses the hold if the folder is missing or leaves the drive. Then it reads one `FolderListing` and stores it with the root and the current `m_confined`. `heldEntry` splits the path by hand at the last separator and matches the folder text exactly. It falls back to the host for several cases: an empty name, ".", "..", a name that fails `validComponent`, a change in confinement, or a different root for the letter. Otherwise the held listing answers, with an absent entry meaning "missing". `kind` and `nameOnDisk` consult it first, and `nameOnDisk` converts the name back with `utf8ToCp1252`.

A scoped RAII hold is better than widening the global cache, because its lifetime matches the scan exactly. `forgetListings` also clears `m_held`, so any change the program makes ends the hold early. Tests should cover several things. A missing companion should read as kind 0. A present one should return its on-disk case. Remapping or unmapping the drive, or changing confinement, should fall back to the host. A path outside the held folder, or a subfolder name, should be unaffected. After `forgetListings` or release, the host should answer again.